When choosing roots, each candidate node's blocks are checked against the block tree. For blocks the tree does not list, the fallback trailer probe runs again every time, and a miss costs exceptions. Older pages name the same missing blocks again and again, so a damaged file makes root selection slow. Each missing block should cost that work only once.

Inside choose_roots, the `listed` lambda first looks a block id (with the low bit cleared) up in the sorted scanned block list. If the id is not there, it falls back to a lazily built `probe` context and calls `block_exists`, catching `database_corrupt` and returning false. A block that truly is not there goes through that probe on every call. Per the comment, a miss costs two exceptions. Older pages keep naming the same ids, so the same misses are paid for over and over.

I'll keep a `std::unordered_set<block_id>` of ids already found missing. I check it after the sorted-list lookup and before building the probe. I add to it only when the probe says false or throws. Positive probe results don't need caching, because they return at once and are likely rarer. The set holds ids after the low bit is masked, so both forms of an id hit the same entry. The header may need `<unordered_set>`, which still needs a look. A test should confirm that a repeated missing id hits the probe only once, and that the returned answers match the answers before the change.